The table-driven test for rejected port setup entries is hard to read and maintain. The identical baud-rate error sentence, "The baud rate must be a whole number from 50 to 4000000.", is written out six times. The table also declares a named struct type that nothing else uses. If the wording of that message changes, every copy has to be edited by hand. The test should state the message once and keep the table compact. It must still check exactly the same inputs and expected messages, and the test's behaviour must not change.

BadEntriesAreNamedAndNothingIsWritten builds a table of bad entries: port, device, baud text and expected message. For each row it makes a fresh editor, sets the device and baud text, and checks the outcome. The first three rows cover device problems with their own messages. The other six all expect the same baud-range sentence, for inputs of "", "96 00", "-9600", "49", "4000001" and "999999999999". Writing that sentence six times is noise, and one edited copy could drift from the rest without anyone noticing.

I'll hoist the sentence into a local `kBaud` and use it in those six rows. I'll also make the table an anonymous const struct array, since the type name `Case` only exists to spell the loop variable, which can be `const auto&`. This matches what I'm doing in the other table tests, such as the open-failure messages, so the suite reads consistently. I'm not moving the messages into a shared header. The test should keep pinning the literal user-visible text rather than reusing whatever the production code emits.

The device-message rows stay spelled out because each one is distinct. That includes the one with an embedded newline in the device path, which is quoted back in the message. The loop body is unchanged, so the assertions are the same. The test still needs to pin down every boundary: empty, embedded space, negative, 49, 4000001 and an overflowing value must all give the baud message. Nothing outside this test needs to change.